The Task98 dialog runs its own dialog procedure, pointer stashing and exception guard, duplicating what the shared dialog base already does for resource-based dialogs. The base cannot run dialogs built in memory at run time. It should support them so this dialog can use the common plumbing.

TDialogImpl already wraps DialogBoxParamW and CreateDialogParamW, passing `this` as the LPARAM to its static DialogProc, which probably stores the pointer and forwards to the derived ProcessWindowMessage. Both calls take a resource template id. CTask98Dialog builds its template in memory through BuildTemplate, so it cannot use the base. It calls DialogBoxIndirectParamW itself, and its own DialogProc keeps the pointer in DWLP_USER, sets m_window, and wraps everything in a catch-all. I add a modal entry point to the base that takes a DLGTEMPLATE pointer and mirrors RunModal through DialogBoxIndirectParamW. That keeps one message path. A parallel indirect procedure inside the dialog would keep the duplication.

CTask98Dialog then derives from TDialogImpl, befriends it, and drops its DialogProc, OnMessage and m_window. The base probably supplies m_window, which still needs a check. WM_INITDIALOG moves into ProcessWindowMessage with result FALSE so the focus set in OnInitDialog holds. WM_COMMAND and WM_NOTIFY return bool. The -1 failure return still reaches Show unchanged. Tests should cover the rebuild loop, which shows the dialog again with the details toggled, link clicks, and initial focus.